The worksheet CSV export still writes out a trailing place whose block of lines is cut short, for example when the worksheet file ends partway through a place. The rest of the program treats only complete place blocks as places: the summary, level rounding, offsets, the sheet pages and the printed report all ignore a partial last block. The export should do the same and write the header and every complete place, but nothing from an incomplete final place. That keeps the exported CSV in step with what users see and print.

Today worksheetCsv skips the band group line, then sends every following line to appendLine. The only exceptions are the BER A and BER C rows, which it skips by the line's position within its block. Counting from the header at c == 0, a place's lines begin where c % kRowsPerPlace == 1. Nothing checks whether the last block is complete, so a file that stops partway through a place yields a CSV with that place's level or other lines. Other code only considers whole places, so the export disagrees with them.

Since each place is streamed into the string as it goes, the simplest approach is to record the output size whenever a block starts. After the loop, if the final block is incomplete, I truncate the output back to that size. Counting lines ahead of time would take a second pass over the content, and holding each block back until it is finished adds buffering the rest of the function has no need for. I keep c outside the loop so the loop's final count can be checked afterward. The block is partial when c > 1 and (c - 1) % kRowsPerPlace != 0. A header-only worksheet (c == 1) and an empty one both stay as they are, and blockStart is always set before any truncation, because c > 1 means the line at c == 1 was reached. While I'm in the function, I'll replace the hand-written comma walk in appendLine with the shared field walker, whose callback returns false to stop, which replaces the old break when channels run out.

Tests should check several cases. With complete blocks the output must be identical byte for byte. With one or more lines of an extra place, those lines must be dropped while earlier places and their CRLF endings remain. A header-only input must still produce just the header line.